Turning the kernel core pattern into a file-name matcher goes wrong for some names. Characters outside the Basic Multilingual Plane, such as emoji in the pattern or in an expanded value like the process name, are handled one half at a time, so the matcher can fail to find a core file that is there. A NUL in an expanded value followed by digits is also read wrongly. The folder path is rebuilt by undoing the escaping, which is fragile. Plain characters and expanded values should match exactly as written, and the folder should come out as the literal text.

CorePattern::parse walks the trimmed pattern one QChar at a time, building a list of regular expression fragments, one per path part, split on '/'. A plain character is appended through QRegularExpression::escape(QString(c)), and an expanded specifier goes through escaped(), which swaps '/' for '!' as the kernel does and then escapes the result. After the loop, the folder is recovered by stripping backslashes from every part but the last with the pattern "\\\\(.)", on the assumption that escaping only ever puts a backslash before the character itself.

That assumption breaks in two ways. QRegularExpression::escape writes NUL as "\0", so when a digit follows in the value, the regex engine reads a longer octal escape and the match is wrong. Un-escaping it for the folder also yields "0" instead of NUL. And a character outside the BMP is a surrogate pair in a QString. Escaping each QChar separately can split the pair across two escapes, so the matcher no longer sees one character.

I prefer to stop depending on escape's output format. A small literal() helper turns the text into UCS-4 code points with toUcs4, so a surrogate pair becomes one code point. It keeps ASCII letters and digits as they are and writes every other code point as \x{hex}. The match is still exact, and no escape can run into the next character. The '/'-to-'!' swap stays as its own step, valueText(), so the same text can go into both the regex and the plain path. For plain characters in the pattern, I take the whole run up to the next '%' or '/' and pass it to literal() at once, so a pair is never split, then move i to the end of the run. The ".pid" suffix added when usesPid is set and no %p appears also goes through literal(".") instead of a hand-written "\\.".

Because reversing the escaping was the fragile part, I keep a second list, plain, next to parts. It gets a new entry at each '/' and receives the raw text for every literal run and expanded value. Wildcard specifiers only append to parts, and since a wildcard may only be in the last part, the folder parts in plain are always complete. The folder becomes those parts joined with '/', and the existing absolute-path and QDir::cleanPath handling stays the same. The empty-last-part check and the wildcard-in-folder error are unchanged.

A test should check that a pattern and a process name containing an emoji still match the real core file name. It should check that a value holding NUL followed by digits matches only the exact text. A folder with regex metacharacters, backslashes or non-ASCII text should come out as the literal path. A '/' inside an expanded value should still appear as '!' both in the match and in the folder. I should also check whether other callers build patterns with escape and have the same NUL problem.